Clang builds with AddressSanitizer before clang 15 do not define `__SANITIZE_ADDRESS__`, so the slab pools never get their red zones or poisoning there. Overruns and use-after-give inside a slab then go unreported, and the sanitizer death test for tile slabs is skipped. Sanitizer support should turn on for both GCC and clang AddressSanitizer builds, so these bugs are caught whichever compiler is used.

Right now every sanitizer-dependent piece here is gated on `__SANITIZE_ADDRESS__`. That covers the asan_interface include, `kSlabRedZone` being 64 instead of 0, and the `ASAN_POISON_MEMORY_REGION` / `ASAN_UNPOISON_MEMORY_REGION` calls in `SlabPoison` and `SlabUnpoison`. GCC defines that macro, but clang before 15 only reports ASan through `__has_feature(address_sanitizer)`. In that configuration all of this compiles away and the pools behave like a plain build. I want one project macro, `PORT_ADDRESS_SANITIZER`, worked out once near the top, and every gate switched to it.

The detection must keep GCC's macro counting and also ask `__has_feature(address_sanitizer)`. The `__has_feature` call has to be nested under `#elif defined(__has_feature)` rather than joined with `&&`. Preprocessors that lack `__has_feature` would otherwise choke parsing the call.

The tile slab death test in the other file needs the same switch to `PORT_ADDRESS_SANITIZER`. It probably sees the macro through this header, but I still need to check that. Tests should show that under both GCC and clang with -fsanitize=address the macro is defined, the red zone is nonzero, and the overrun and use-after-give death test actually runs. A non-sanitizer build should keep `kSlabRedZone` at 0 and no-op poison helpers.